Skins need a few fixes. In the named-element form of a version 2 skin, a background line (whose tag is 0) should be read like any other element, and the editor should take its size from it. When a skin is picked from the menu and read into the same definition, it must not inherit the previous skin's name, offset, blend mode or elements. The cable look, transparent colour, LED colours and version should persist until the new file sets them. A skin file with more than 1024 distinct images should load no more than 1024 of them.

The skin definition reads plain-text skin files. Version 2 lines start with an instance name, then the tag, image and numbers. Switching skins from the menu calls readText again on the same SkinDefinition object. The element list is capped, and the existing test compares against SkinDefinition::elementCapacity. I want the tests to fix the behaviour itself, so they should use the literal 1024. Then a change to the constant cannot make the test pass unnoticed.

The first gap is the background. Its tag is 0, and I suspect a zero tag is treated as "no element" somewhere, either in the named-line path or in how the editor size is found. The test reads a VERSION 2 line and then one line, "panel BACKGROUND" with a 724 by 526 rectangle. It checks that exactly one element exists, that it keeps the instance name "panel", and that editorWidth() gives 722. I still need to check where that two-pixel difference comes from in the editor-size code, so I am not pinning a number I misread.

The second gap is state left over between reads. Some statements describe this file only: NAME, OFFSET, BLENDMODE and the elements. These must go back to their defaults when a new read starts. Otherwise the new skin's rectangles get shifted by the old offset, and it shows under the old name. Other statements are looks the user is used to: CABLETYPE, CABLETINT, TRANSPARENTCOLOR, LEDCOLOR and VERSION. These stay until the new file overrides them. One option is to reset the whole object on every read, but that would drop the cable and colour settings that skins rely on inheriting. So the reset has to be selective. The INCLUDE handling already "starts afresh", and I need to check it resets the same fields, not a different set.

The test reads an old skin that sets everything and includes an offset of 10,10. It then reads a single named VOLUMEKNOB line. The second line parses only if the version 2 setting carried over. Its rectangle must come out as {1,1,2,2} with no offset added. The name must be "Default" and the blend mode 0. The cable type, tint, transparent colour (alpha 255) and LED colour 7 must keep their old values. There must be exactly one element.

The third gap is images. Elements are capped, but the number of distinct image paths loaded by loadImages is probably not. I cap it at 1024 as well, and later references to images beyond the cap are left without a bitmap. The test uses 1100 lines, each naming a different file. It loads them through a loader that records every path it is asked for, and checks that both the requested paths and loadedImages() total 1024.